Some Motion JPEG sources put the comment "CS=ITU601" in their pictures to say that the samples are in the limited (video) range. The preview decodes pictures with TurboJPEG, which takes those samples as full range. The texture is drawn in full range, so these pictures come out washed out. FFmpeg reads the mark and widens the samples, which is right. Pictures marked this way should look correct in the preview. Everything else should keep the faster TurboJPEG path.

Today `JpegDecoder::decode_into` hands every picture to `decode_turbo` whenever `turbo_` exists. It falls back to `decode_ffmpeg` only when TurboJPEG refuses. TurboJPEG knows nothing of the "CS=ITU601" comment, so a limited-range picture decodes without error. Its samples then go into a full-range texture unchanged: blacks turn grey and whites go dim. FFmpeg honours the mark. So the fix is to send marked pictures to the fallback that already handles them, by the same refusal route. I log it through `refused(...)` so the first such picture is reported like any other refusal. I could rescale the planes after TurboJPEG decodes them, but that adds a per-pixel pass and a second place where range handling lives.

To find the mark I need a small scanner over the header segments up to the first scan. It must not read the whole stream. It checks for SOI, then walks FF/marker/length segments. It skips 0xFF fill bytes. It stops at SOS (0xDA) or EOI (0xD9). It compares the start of each COM (0xFE) payload with the mark. The bounds matter here. A length below 2, or a segment running past the buffer, ends the scan with false. A COM payload shorter than the mark is never compared. A byte other than 0xFF where a marker should be also ends the walk. I make the scanner a free function declared in the header so it can be tested alone. The header comment on which pictures go to FFmpeg needs updating too.

Tests should pin down several cases. A marked picture should give true. The same picture with the mark after SOS, or only as a prefix that is too short, should give false. Fill bytes before a marker should be skipped. A truncated or bad length should not read out of bounds. Through `decode_into`, a marked picture should end up on the FFmpeg path and an unmarked one on TurboJPEG.